Each display's render pass gets a view mode, and that mode is passed around as the bare integers 0, 1, 2 and 3. The view-mode selection and the pre-draw step test these numbers directly, and several map painters each keep their own private copy of "3" for the VC2 case. Only mode 2 has a shared name. Readers have to remember what each number means, and the painters can drift apart. Every view mode should have one shared, documented name, and every place that produces or checks a mode should use it, with no change in behaviour.

Today `display_view_mode` returns literal values. It returns 1 for `ViewRule::AlwaysDraw` and as the default. It returns 0 when the parameters are "VC" and the main panel window is visible. It returns 2 when the gauge's window is open and the parameters are not "WN". For "VC2" it returns 3 under `Vc2AlwaysMode3`, or under `Vc2Draws` with the window open, and 0 under `Vc2NotDrawn` with the window open. `pre_draw` skips `spec.render` when the mode is 0, and a comment carries the meaning. Only `RENDER_MODE_CLEAR_ONLY` (2) exists as a named constant. Meanwhile the painters compare `view_mode != 3`, or against a local `kViewModeVc2`, before drawing ATC boundaries and airway fixes.

I'll put all four modes next to the existing constant in the shared header, each with a short comment: keep, draw, clear only, and VC2. Then I'll rewrite `display_view_mode` and `pre_draw` using them. The order of the assignments has to stay exactly as it is, because later conditions override earlier ones. For example, "VC2" with `Vc2NotDrawn` and the window open first becomes clear-only and then falls back to keep. The values stay 0–3, so nothing changes numerically.

Other files also need edits. The painters that hard-code 3 or define `kViewModeVc2` should use the shared name. Where a file doesn't yet see the header, I'll add its include. While I'm in those painters I should not confuse the view mode with display modes like the MD-11 plan/map or B737 mode numbers. Those are a separate numbering and get their own names. A test should pin the mode returned for each combination of rule, parameters and window visibility. It should also check that keep still skips rendering but clears the dirty flag.